Our unit tests run on a small home-grown harness, with the single-name TEST(name) macro and the EXPECT_* checks coming from testing/unit_test.h. We want the suite on GoogleTest so that it works with standard runners, filtering and reporting, and so that contributors can use the assertions they already know. In the file-I/O tests, and the other test files that include that header, every case should be registered under a GoogleTest suite and test name. The checks themselves, meaning what each test writes, reads and compares, must stay exactly as they are.

Today this file includes "testing/unit_test.h" and declares each case as TEST(name) with one argument. The cases include the write-then-read round trip, the failure-message checks built from system_error_text and strerror, the NUL-in-path refusal, the invalid-UTF-8 failure, and the UTF-8 check table. The bodies only use EXPECT_EQ on strings and ordinary C++, so they should compile unchanged under GoogleTest. The part that has to change is the macro shape: GoogleTest's TEST takes two arguments, a suite name and a test name.

I'll swap the include for <gtest/gtest.h> and give every case in this file the suite FileIo. I'll keep the existing test names, file_io_ prefix included, even though the suite now repeats it. Dropping the prefix would be tidier, but keeping it holds the change to a mechanical rename and leaves the names people already grep for intact. The sibling test files get the same treatment, each with its own suite name such as ReplaceFile, SaveFile, RunRequest or StopCheck. Where a sibling uses the EXPECT_TRUE(!x) or compound-condition workaround, I'll switch to EXPECT_FALSE, EXPECT_GT and EXPECT_LT, or EXPECT_EQ on the enum, so failures report the actual values. This file has none of those patterns, so here only the include and the macros change.

Several things still need a look outside these test files. The build has to link gtest and gtest_main, or supply its own main; I should check whether the old harness provided one. The old header and runner can probably go once nothing includes them. The TempPath helper in files/temp_path.testing.h should keep working, but I'll confirm it didn't depend on the old header. The tests themselves pin down behaviour that must not move: the exact "(os error N)" suffix, the "stream did not contain valid UTF-8" text, and that a NUL path leaves the real target untouched.